Every change of view currently rebuilds the whole mosaic before anything shows. That includes a pan, a resize, and switching to a pack or to a made-here source such as the Atlas or Etopo2. Large windows therefore stall. The view should appear at once. Cells whose tile is unchanged should keep their decoded pixels and, at device scale 2, their sharp pictures, moved with them. The remaining cells should fill in over the following paints. The offline app tests must still hold under this behaviour, and a moved sharp cell must look the same as one made afresh.

Right now `MapLayer::show` builds the whole mosaic with `build_mosaic` on every new view. Tiles made on this machine are made at once, on line or off. So the offline tests can check for pictures, sharp cells and copied-out pack tiles straight after a command or key. I'm changing `show` to do two things. First, it moves the composed cells of the view before into the new mosaic when the source, level and tile path match, and it moves their fine cells with them. Second, it leaves the other cells grey until later paints compose them. For made-here sources, `show` now only finds the cached tiles; the missing ones are made as their cells are composed.

That breaks the assumptions in these tests, so they need to drive composing explicitly. `every_cell_has_picture` and `paint_until_sharp` should call `compose_view()` first. That probably means a fixture helper shared with the view tests, and it still needs a look. `every_cell_has_picture` then can no longer be const, because composing changes the app. In the Atlas/Etopo2 test, the City pack copies its one in-view tile out only when its cell is composed, so I compose before counting files below Maps/City.

The new behaviour worth pinning down is the scale-2 case. After a pan right by one tile, the kept cells have to carry their sharp pictures to their new places and must not be stale or misplaced. I collect the `bgr` bytes of every fine cell after `paint_until_sharp`, expecting 4. Then I set the device scale to 1 and back to 2, which probably rebuilds the fine cells from scratch. The freshly made cells must equal the moved ones byte for byte, compared over `kFineCellSize` squared times 3 bytes per cell.